The media helper pump mixes reading records off the helper's output with deciding what each record means. Dispatch covers forwarding video and audio to the call node while sending is enabled, passing JSON events to call control, and firing the ready signal once on the first "ready" event. All of it lives inside the read loop, so it cannot be exercised without a real file descriptor and helper process. The wanted outcome is that per-record handling can be driven directly with records. Separately, a video frame should not be copied when there is no call node to receive it.

Today media_helper_pump builds a HelperReader over out_fd and loops on read_helper_record. For each record it branches on kind. Video and audio go to forward_video and forward_audio when send_media is set. JSON payloads are parsed with json::Value::from_str, falling back to an empty Value on failure, then handed to on_helper_event. A local `fired` flag guards a single ready->fire() when the event is an object whose "ev" is the string "ready". The flag and the dispatch are locals of the loop, so the only way to test them is to feed bytes through a pipe.

I'll move the dispatch into a small class that holds the app handle, the send_media flag, the ready signal and the fired flag, with a handle(const HelperRecord&) method. The pump keeps the reading, the loop exit on a missing or empty record, the close of out_fd and the reporting afterwards, and just calls handler.handle(**rec). I prefer a class to a free function because the once-only `fired` state has to persist across records. Threading a bool reference through a function would be clumsier and easier to misuse in a test. The header needs a forward declaration of HelperRecord so the class can be declared there. The behaviour should be unchanged. Parse failures still yield an empty Value and still reach on_helper_event. Non-object events never fire ready.

While here, forward_video builds its base::Bytes copy of the payload past kMediaHeaderSize before taking node_mu and checking g.node. That copy is wasted when no node exists. I'll return early when g.node is null, and construct the bytes only in the send_video call. The header check still runs first, so malformed records still return early. forward_audio probably deserves the same look.

A test should construct the handler with a fake app, a ReadySignal and an atomic flag. It should confirm that ready fires exactly once across two "ready" events. Non-object or unparseable JSON must not fire it. Media records must be dropped while send_media is false. Every JSON record should reach on_helper_event whether or not it parses.